On Windows, when the program runs on Qt's offscreen platform (QT_QPA_PLATFORM set to offscreen), it cannot draw text. That platform looks for a fonts folder beside Qt's own libraries, and installations don't have one. Offscreen runs should use the system's fonts unless the user has set QT_QPA_FONTDIR.

Today the Windows display code only decides whether there is a visible desktop, via findDisplay. On the offscreen platform Qt renders text through FreeType. It takes its fonts from QT_QPA_FONTDIR, or else from a folder next to its libraries that no installation ships. I'll add a small hook that main calls before the application object is constructed, and only when QT_QPA_PLATFORM starts with "offscreen". In it I set QT_QPA_FONTDIR to the Windows directory plus "\Fonts". Setting the variable before Qt reads it is simpler than registering fonts after startup, and it leaves a user-supplied value untouched. For that, I return early when the variable is non-empty. The Linux side gets an empty version, since fontconfig already finds fonts there, and the header declares the hook.

I get the path from GetWindowsDirectoryW instead of hard-coding C:\Windows. If the call fails (it returns 0) or the path doesn't fit in MAX_PATH, I set nothing and leave Qt's default behaviour in place. I convert the path with toLocal8Bit, because qputenv takes a byte array. A non-ASCII Windows directory outside the active code page could be mangled by that, and that case probably still needs a look. A test should check three things: the variable gets set when it is empty, a preset value is not overwritten, and an offscreen run renders text.